File helpers such as WriteWholeFile, and directory listing through GetFileSystem(), quietly use a process-wide current file system. A test that wants a faulty or alternate file system has to swap out that global for everyone. That makes tests order-sensitive and hides which file system a call really touches. The wanted outcome is that file operations name their file system explicitly. The EXIF command tests should state plainly that they work on the real disk.

Today the EXIF command tests write their camera photo, a plain JPEG and a text file with WriteWholeFile(path, data). They check the scratch folder through GetFileSystem()->Find. Both reach an implicit, swappable global. The helpers are moving to take the file system as their first argument. In the other tests, FaultInjectingFileSystem is now used directly instead of installed through ScopedFileSystem. That means the no-argument forms are probably going away, so this file has to follow or it will stop compiling.

These tests only need the ordinary disk, so I pass DefaultFileSystem() everywhere. That covers the CameraPhoto helper, ScratchIsEmpty, PhotoWithoutExif and FailuresAreOneLineNamingTheCause. Writing DefaultFileSystem().Find keeps the same meaning as before, assuming nothing in these tests ever replaced the global, which seems to be true here. Nothing about the command under test changes: the files, their contents and the assertions on run status and output stay the same.

I still need to check whether the command under test spawns a process or calls code that still uses the global. If it does, that part has to be consistent with the default too. No new test is needed. The existing ones should pass unchanged, which pins down that the explicit default file system behaves like the old implicit one.